The layered document class no longer carries its own file-saving code. That code now belongs with the other file formats, and the headers now sit under core/. The adapter that lets the save dispatch write layered documents must keep writing the layered format without relying on the document class doing it.

This adapter wraps a TMyImageLayered as an ILayeredDocument. Its SaveLayeredFile forwards to the document's member SaveLayeredFile and pulls in "files/ImageDispatch.h" and "view/LayeredImage.h". Layered writing now lives as free functions in core/files/OvImage.h, and the document header lives at core/document/LayeredImage.h. So the includes move, Graphic.h comes in for the interface, and the forwarding call changes. ImageDispatch.h probably isn't needed here any more.

There are two writers to choose from. SaveLayeredFile(doc, name) goes through a temporary file beside the target and renames it over the target. WriteLayeredFile writes straight at the name. I use WriteLayeredFile. The route through this adapter is probably already wrapped by the dispatch's own safe-file handling, and renaming twice would be redundant, but I should confirm that. A test should check that saving through the adapter gives a readable layered file with the document's layers. It should also check that a failed save leaves the previous file intact, as the existing read-only-folder test expects.